The contact sheet that `quovis-tool render --contact-sheet` writes is a full-colour PNG. That makes it too heavy to keep next to documents or check into a docs folder, even though it only serves as a visual index of the presets. I'd like an opt-in way to write the sheet with a 256-colour palette, so the file shrinks a lot and still reads well as an overview. The default output should stay as it is.

Today RenderContactSheet paints every thumbnail into `sheet`, ends the painter, finishes the progress, then runs the optional nearest-picture statistics before writing the image. The sheet keeps whatever deep format it was painted in, so the PNG stores full colour per pixel. For a document-side index that is more than needed. I'll add a `palette` bool to RenderArgs, parse a standalone `--palette` option the same way `--stats` is parsed, and list it in kRenderUsage and the header comment. I'm not adding a compression-level knob or resizing, because only a palette changes the size enough without losing the layout. Right after `progress.Done()` the sheet gets converted with `convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither)`. Diffuse dithering hides the banding that 256 colours would otherwise leave on the gradients in these patterns.

The conversion happens after painting finishes, so the painter never targets an indexed image. It also happens before the stats loop, but that loop appears to work from `thumbnails`, not the sheet, so the printed numbers probably stay the same. That still needs a check. The option only matters for the contact sheet. A plain render ignores it, and I'll check whether Parse should reject it there. A test should confirm that the flag parses, that the written PNG is indexed with at most 256 colours, and that without the flag the output is unchanged.